When the editor saves the last-used color to user defaults and the save fails, the failure is silently dropped. The user's color then quietly fails to persist across launches, and nobody can tell why. The failure should at least be logged with its reason.

In ProjectViewController::setCurrentColor, I update the color wheel and then store the color under "lastColor" in platform::UserDefaults::standard(). After that I call synchronize() and ignore what it returns. From how it is used here, synchronize() returns an expected-like result that carries an error with a description, so a failed write is simply discarded. To fix that I bind the result in an if-with-initializer. When it is falsy, I send a message to platform::log::out that names the key and appends saved.error().description. That needs the platform/log.h include.

I considered surfacing the failure to the user, or changing setCurrentColor's signature. Both seem out of proportion. Failing to persist a preference shouldn't interrupt color picking, and setting the color should still go through either way. Logging keeps the current behavior and makes the problem diagnosable. I should probably check other synchronize() call sites for the same pattern. A test would need a UserDefaults backend that fails on sync, plus a check that the color still applies and that one log line is emitted containing the error description.